The ddraw library exports all of its symbols. Hosts and tests are meant to link only against its public entry points, such as DirectDrawCreate. Internal helpers like the blitter and the surface registry should stay hidden, so that the library's exported surface is small and deliberate.

Right now this header declares DirectDrawCreate as plain extern "C" with WINAPI. With default visibility every symbol in the library gets exported, including internal pieces in the zivdd namespace such as blitPixels and registerSurface. The plan is probably to build the library with hidden visibility by default, which is a build-setting change I still need to check. That would also hide DirectDrawCreate unless it is marked explicitly. So I'm adding a ZIV_DDRAW_API macro that expands to the GCC/Clang visibility("default") attribute and placing it on DirectDrawCreate. Any other symbols the tests need, such as test controls, need the same marking wherever they are declared.

I'm using a macro instead of writing the attribute inline so that there is one place to change it if a compiler or platform differs. While editing the header I'm also putting MAKE_HRESULT on one line; its behaviour does not change. A test should check that a host can still resolve DirectDrawCreate and that internal symbols no longer show up in the library's export table.